A server answer made of nothing but separators, tens of megabytes of them, makes the list splitting allocate tens of millions of empty strings, and the 32-bit program runs out of memory. The answer-size limit alone does not prevent this. Such an answer should count as a failure answer, so every list reports its failure text, and it should never be split into a table.

Today isFailureAnswer only checks whether the answer starts with the failure text or holds nothing but ASCII and full-width spaces. splitAnswer cuts the answer at kMaxAnswerBytes and hands it to splitGbk on kSectionSeparator, and the fields and column parts are probably split further down the same way. A byte cap does not bound the piece count. A flood of two-byte separators within that cap still yields tens of millions of pieces, and the std::string overhead of each one adds up past the address space. I plan to cap pieces at a million. That fits in memory, about 30 MB of empty strings, and stays far above any real list. The count has to happen before anything is split, and without allocating.

I will write exceedsPieceCap. It walks the first kMaxAnswerBytes character by character, using gbkCharacterWidth so that a trailing byte of a GBK character is never mistaken for a separator. It counts '|' and the two two-byte separators, starts from one, and stops once the count passes the cap. Both isFailureAnswer and splitAnswer check it, and splitAnswer returns an empty set without a table. The header comments need updating to match. Tests should pin the exact boundary: an answer at the cap still splits into one record with the expected fields, and one field more is a failure with no table. They should also feed in 32 MiB of each separator.